The console's call results (S_CHECK, CA, D_CHECK) are put together as raw JSON text by hand, while the other lines the console prints are probably written another way. That leaves two places deciding how JSON looks and how strings are escaped, and they can drift apart. Every result line should come out of the same writer as the rest, with the same shape and escaping.

Today `result` takes a ready-made JSON string and wraps it as `{"result":...}` plus a newline. Each caller turns its own value into text: `S_CHECK` and `D_CHECK` go through `std::to_string`, and the card name from `CA` goes through `nablo::quoted` and then `printable` from session/jsontext.h. So the number formatting, quoting and escaping for result lines all live in this file, away from the code that probably writes every other output line through `line` in lines.h. I will have `result` take an `Event` value and print `line({{"result", value}})`. The callers then pass the raw return values, integers stay numbers, the name stays a string, and the shared writer escapes it. Once nothing uses it, the jsontext include can go.

I still need to check a few things. `Event` must build straight from the return types of `S_CHECK`, `D_CHECK` and `CA` without ambiguous conversions. `line` must end with the same newline the old code wrote. A test should run each call and check that the output is one parsable line, with a numeric result for the checks and a correctly quoted string for `CA`.